Every command file in the Sitepatrol main window builds its own pieces of the menus and toolbar and flips its buttons and menu items on and off directly. The page-list commands file, for example, inserts items into the File and Internet menus, wires its own context menu, and copies button states onto menu items when a menu opens. The menu layout ends up depending on construction order, and a button and its matching menu item can disagree. The menus should be built in one place, and each command should be enabled or disabled once, with all its controls following.

Right now the page-list file has buildPageListCommands, which appends the page-list items to mnuInternet. It puts View Current Page List into mnuFile, then removes it and reinserts it before mnuExit so Exit stays last. It also sets up the popPageList context menu on lstPageList. refreshPageListCommands runs on aboutToShow for both menus. It copies btnPageList's enabled state onto mnuInternetPageList and btnCheckPageList's onto mnuPageList. It derives the add and remove items from whether the page list is visible and no verify is running, and derives the add-file, add-web and delete items from sbStop not being enabled. The rest of the file touches sbStop, btnPageList, btnLocation, sbFind, mnuEditUnselect and btnCheckPageList directly.

That is the root problem. The same command exists as a button and as a menu item, and each file keeps them in step by hand. The other command files do the same thing with their own small copies of an insert-before helper (commandItem, browserItem) or an appending one (menuItem). The File menu's order is simply whatever order those build functions happen to run in.

I will route enabling through m_fetchView->setEnabled(Command::X, on), so one call covers every control bound to that command, and move menu construction into a single menus file. I could keep the per-file builders and just share one helper, but the order would still depend on call sequence, and the enable-mirroring code would stay. So the page-list file stops building menus at all. buildPageListCommands, refreshPageListCommands and popPageListPopup go, along with the QAction, QMenu, QMenuBar, QPushButton and QToolButton includes that only they needed. The file gains the fetch view header.

The conditions in the code I'm removing still have to hold wherever the menus now live. mnuRemoveFromChecked needs lstURLList to be non-empty, the page list to be shown, and no verify running. mnuCurrentPageList needs PageListPages to be non-empty and PageListRun to be true. The popup's Go To Location needs pages present and no verify running, while Add All and Add To List need only pages. The file commands are tied to sbStop being disabled. Exit must stay the last File item. The Ctrl+W, Ctrl+A and Ctrl+D shortcuts and the lstPageList custom context menu must survive the move. Losing any of these quietly would be easy.

Beyond this file, the constructor no longer calls wirePageListRun or buildQuickCommands and calls refreshOptions instead. The panel builder stops creating the speed buttons and push buttons, and the browser and general command files drop their menu insertions. The header's declarations for the removed members and functions have to go too. I still need to confirm that the new menus file binds mnuInternetPageList and btnPageList to mnuInternetPageListClick, along with the other page-list handlers, since this file no longer does.

A test should build the window and check that btnPageList and mnuInternetPageList stay in step through an openPageList and completion cycle. It should check that sbStop turns on in addPageToPageList and deletePages, and turns off in endPageListWriter when the client is not connected. It should check that enableCheckedPageCommands enables find, unselect and Check Page List together. Finally it should assert the File menu's item order, with Exit last.